The editor's sources all sit in one flat folder. Headers for commands, tools, highlights, the document and base helpers are all included by bare file name, so nothing shows where a file belongs. The rotate command is also spelled "RotateBrickInteralsCommand", a typo that shows up in the class name, its header and its log messages. Grouping the editor code into folders by role and fixing the spelling to RotateBrickInternalsCommand would make the code easier to find your way around. The long random undo/redo history test has to keep building and passing afterwards.

The random history test includes by bare name every command header except PreparingCommand.h, along with AddBrickCommand.h, Clipboard.h, Selection.h, Stroke.h and the rest. Its case 8 builds a RotateBrickInteralsCommand with a random turn in each axis between -5 and 5. Two of the other command tests do the same. One of them even checks for the log text "RotateBrickInteralsCommand found no brick at cell {2,1,1}". So the misspelling is part of what users see in logs, not only a name inside the code.

I'm moving the command classes, including Clipboard and PreparingCommand, under commands/. Selection goes under highlights/, Stroke, the mutators and PastePreview under tools/, BoxOperations and EditorToolset under base/, and Document under document/. CommandServices.h stays a bare include because it is test support and not editor code. I could shim the old flat names so includes keep working, but that would hide where things live. I'd rather change every include directly and compile to find any I missed. The rename has to reach the header file name, the class, the factory if there is one, and the name the command logs. The test that checks that message should expect the new spelling.

Besides this test, the other command tests, the GUI-driven program test and new implementation files such as CopyToClipboardCommand.cpp all need their includes updated. The build's include paths probably need a look so that paths like "commands/…" resolve from the editor source root. Nothing about behaviour changes. The random history test should go on showing that each undo gives back the exact model the step found and each redo the model it left, with the rotate command under its new name among the random steps.